The test sources are not consistently laid out in the project's formatter style. Some lines run past the column limit, long string arguments wrap in different ways, and braced tables (such as the expected column lists in the schema script tests) are packed by hand. Because of this, running the formatter produces noise in unrelated edits, and any style check fails. The tests should be brought into the formatter's layout exactly, with no change to what any test does or expects, so that later changes show only real edits.

The schema script test file has three spots the formatter would rewrite. The first is a case in the splitting table that puts the input script and its two expected statements on one line, which is too long. The second is the SchemaScript::run call inside the failing-statement test, which passes db.connection() and a long three-statement literal on a single line. The third is the expected field list for the SELECT on OSOBA, which is bin-packed by hand with ragged rows. Nothing here is wrong in behaviour. It is only layout, and the other test files have the same kind of drift: string arguments hung after an open paren, one-line case labels, misaligned trailing comments, and using-declarations out of order.

The cause is simply that these files were written or last edited without the formatter being applied. I could hand-fix only the lines that overflow, but then the next formatter run would still touch the tables and the switch. A better plan is to let the formatter's output be the truth and accept it across all the test files together. That means I take its choices even where they are not what I would pick by hand. The OSOBA column names get aligned into fixed columns with padding. The run call breaks after the open paren and puts each argument on its own line. The splitting case wraps its expected vector onto a second line. I considered guarding the tables with formatter-off markers to keep the hand packing, but aligned columns read fine. The markers would also leave spots that future edits have to keep tidy by hand.

The edge cases are about keeping meaning intact while text moves. Adjacent string literals that get re-broken must concatenate to the same bytes. Each run of literals, including the one passed to SchemaScript::run, must keep its semicolons and newline escapes exactly. The OSOBA list must keep every name in the same order, with none lost or duplicated when re-flowed. An ordered comparison against the query's fields would catch a reordering, but only if the test compares in order, and that still needs a look. Comments aligned by the formatter must stay attached to the same statement. Sorting the using-declarations in the query helpers test is harmless, since they only bring names into scope.

Beyond this file, the same pass covers the other test files: the runner test, the query tests, the export run tests and the query helper tests. I should also check whether a formatter config is already checked in. If not, one is needed so everyone gets the same output, and then I need to confirm the column limit it sets matches what these rewrites assume.

No new test is needed, because behaviour does not change. What should hold is that the whole test suite builds and passes exactly as before. A formatter check over the test sources should then report no differences, so any later drift shows up at once rather than mixed into a real edit.